The value wrapper mixes low-level reads and writes with higher-level interpretation: working out a value's host type code and subtype, and converting its contents to UTF-8 or UTF-16 text. I want those interpretive reads to become plain functions that take a value, so the class stays small. Behaviour must not change. While this is in progress, the registry lookup and the host service calls for instance keys and new instances also need clearer, less generic names, so call sites and tests read unambiguously.

Today HostValue carries three reading members besides the primitive readers. type(int* subtype) asks valueOps().valueType for the type and subtype of the handle. text() sizes a CodePointBuffer from valueLength plus one, fetches the code points with valueGetChars, clamps the count it got to that size and converts to UTF-8. wideText() converts text() on to UTF-16. None of these needs anything private except _handle, and handle() already exposes it publicly. So they can live outside the class as free functions taking a const HostValue&, with no loss of access and no change in behaviour.

My reason for going free rather than keeping members is to leave HostValue as a thin owner of a handle with its read-only flag, its primitive readBool/readNumber/readInt and its setters. Type and text are interpretation layered on top. As free functions they match the other parameter helpers, which already work through handle() and valueOps(). I keep readBool, readNumber and readInt as members because they map one-to-one onto single valueOps calls. I also keep the optional subtype out-parameter with its nullptr default, so callers that only want the type code do not change.

Besides that, a few names are too generic. objectRegistry().find reads like a container lookup, and serviceOps().instanceKey and newInstance sit close to the simulator's own newInstance used all through the tests. Renaming them to findObject, hostInstanceKey and hostNewInstance makes it clear which layer a call goes to. That rename touches findComponentObject and newResultObject in the parameter code and every test that looks objects up in the registry. I still need to check the registry and service-ops declarations themselves, and any other callers, so nothing keeps the old names.

Edge cases to preserve: the text buffer is still sized to length + 1 and the returned count is still clamped with min(got, length + 1) before conversion. wideTextOf keeps going through UTF-8, so a character like U+00E9 and long runs of CJK code points come back the same. typeOf must keep ignoring the read-only flag, since reading is unaffected by it. readIntParam's character branch parses textOf's output exactly as before. readBoolParam, isListValue and readObjectParam switch on the same type codes.

Beyond the header and implementation, every call site of value.type(), value.text() and value.wideText() has to move over: readBoolParam, readIntParam, isListValue and readObjectParam, plus the tests in this file. Other modules probably call these members too, and the compiler will flag any I miss because the members are gone rather than deprecated.

The tests should pin down the unchanged behaviour through the new entry points. typeOf should report TypeBoolean, TypeInteger and TypeNumber after the matching setters. A read-only value should still report TypeNumber after setInt(99). setObjectResult should yield TypeObject or TypeObjectRef, and passing nullptr should leave TypeInteger in place. textOf and wideTextOf should round-trip "é" as UTF-8 and UTF-16, and a 5000-character text should survive. readObjectParam should return exactly what findObject returns for the caller's own registered objects, and nullptr for objects that belong to another owner or are not registered.